When Last.fm stops answering, every remaining album in the run still sends its own lookup and waits out every attempt, so one silent service can stall a run for a long time. After the attempts of one album fail, the other albums should go on without a lookup, and the reason should be reported once.

Today LastFmAlbumQueue::processAlbum skips albums it has already handled. For every other album it creates a LastFmAlbum, and that lookup sends its request no matter how the earlier lookups went. If the service hangs or trickles a never-ending header, each album pays the full retry and time-out cost. The AcoustID queue already keeps a ServiceOutage for this. It reports the outage's isDown, reason and endedLookupError, and the outage probably watches each reply. I'll do the same for Last.fm rather than invent a second mechanism. The queue owns one ServiceOutage named "Last.fm", using kFailuresInARow. LastFmAlbum gets setOutage, holds the outage in a QPointer, and calls watch on each reply it sends.

When the outage is down, the album is still emitted as processed, because its cover may come from another source. So this is a warning, not an error. endedLookupError should return text only the first time, which keeps the warning to one. The test should pin down several things, for both a stalled server and a trickling head with four albums. All four albums end up processed. The server sees exactly Http::kMaxAttempts requests. There are no errors. There is exactly one warning, reading "Last.fm stopped answering; the remaining lookups were not sent".